The barcode camera filter compiles and matches `barcodeCameraFilter` with glibc's regex, and nothing bounds what that costs. A user-typed expression can stall barcode scanning the way a bad filename validation pattern once could. The filter should get the same bounded treatment as filename validation. It still has to match whole camera names, and an empty or invalid expression still logs once and scans no camera.

Today `barcode_context_t` holds a `regex_t` and a `filter_valid` flag. `compile_filter` compiles the expression alone, so an unbalanced one is not rescued by the brackets added next. It then compiles "^(" + text + ")$" so that "Camera1" does not match "Camera12". `filter_matches` runs regexec with REG_STARTEND so the name need not end in a zero. Nothing limits the compile or match cost, and the filename validation had to grow a whole structural guard against exactly that with glibc.

The bounded engine in core_ere.h, which filename validation now uses, replaces that guard. So the barcode filter should use it too, rather than copying the old guard here. The header's `regex_t` and `filter_valid` become a single `ere_t`. The release, compile and match calls go through `ere_release`, `ere_compile` and `ere_match`, and `ere_is_compiled` replaces the flag.

Whole-name matching and the length-based reading of names now depend on the engine. I probably need to check that `ere_match` anchors on both ends and handles names without a terminating zero. The filter must be released before each recompile, so a failed compile leaves no filter behind.

Tests should pin down four things. "Camera1" must not match "Camera12". An empty or invalid expression must log once per change and scan nothing. A back-reference must be refused. A pathological pattern must return promptly.